The tree view's scroll box currently owns the scene and the root node of the drawn tree itself. As a result, the part that loads and draws the tree cannot own that scene, and a load running in the background cannot hand over or free the root on its own terms. The scroll box should be reduced to a plain viewport over a scene that lives elsewhere, asking the drawing's owner for the root node. Mouse input that a person box takes should still reach the scroll box's handler.

Today TScrollBox creates its own QGraphicsScene (FScene) and keeps FRoot. It exposes Content(), SetRoot() and FreeRoot(), and SetRoot puts the item on the scene, which then owns it. That ties the lifetime of the drawn tree to the widget. The new host object that runs the loader, the lookups and the box events needs to own the scene and the root. Its destructor must stop and wait for a running loader before the stores go, and two owners of one root would fight over deletion. So I drop the scene and root members and the ownership calls. Root() becomes a query through a std::function, RootItem, in the same style as the existing RootSize and PaintBackground hooks. When no provider is set, or the provider returns null, Root() returns null, and the bounds code has to cope with that. The main form sets the scene with setScene and wires RootItem to the host's Root().

Once the scene is someone else's, the person box items receive their own mouse events. I still want background clicks, drags and the gesture paths to go to FHandler, but not when an item has taken the press. A private ItemHasMouse() check probably looks at the scene's mouse grabber or the item under the cursor, and the mouse handlers in the implementation must consult it. Tests should pin down that Root() is null without a provider, that the bounds follow the provided root, and that a press on a box does not also reach the handler as a background press.